Every generator tool in the tools folder checks its own argument count and prints its own usage line, each written out by hand in main. This copied boilerplate should give way to one shared check, so the tools stay consistent and new tools don't have to repeat it.

Today gen_object_bitmaps's main tests argc != 2, prints "usage: gen_object_bitmaps <program folder>/" to stderr and returns 2. Most of the other generators carry the same block, differing only in the expected count, the usage text and sometimes the exit code. gen_aircraft_sounds and gen_weapons return EXIT_FAILURE instead of 2. I want one helper in tools/tool_args.h that takes argc, the number of expected arguments (not counting the program name) and the usage text without the "usage: " prefix. It returns false after printing, and each caller keeps its own return value so the exit codes stay as they are.

I'm passing the argument count rather than raw argc so the off-by-one lives in one place. For this file that means 1, and for gen_default_airfoils, gen_weapons and gen_world_bitmaps it means 2. A test should check that the exact argument count passes, that one more or one fewer fails, and that the printed line still reads "usage: <text>" on stderr.